The English translation of the measurement labels reads awkwardly. "Ct" is shown as "Waist Circ (WC)" even though it is a half-measurement, and "Dpl" has odd spacing before its abbreviation. The English strings need fixing so users see accurate, consistently formatted labels. The tests that pin these texts must follow.

The paramRowLabel test data currently expects the English catalogue to give "Waist Circ <i>(WC)</i>" for key Ct. That is wrong, because the tooltip itself says to mark the half number down. It also expects "Shoulder Length<i> (ShL)</i>" for Dpl, with the space inside the italic tag and a capital L. The English text is being revised to "Half waist <i>(HW)</i>" and "Shoulder length <i>(ShL)</i>". Those give sentence case, a space before the tag, and an abbreviation that matches the half-measurement.

The Ct tooltip does not change. Neither do the rows that fall back to the key, "Dpl_tooltip" and "Zz". Those rows keep pinning the fallback behaviour for a missing tooltip and an unknown key. Other tests that read the same English catalogue need the same update, including the skirt label and annotation tests. This test should pin only the new label texts, not reword the behaviour it checks.